After the grid gets the focus back (from a cell edit cancelled with Esc, a search or options dialog, or a message box), pressing the Menu key or Shift+F10 should open the grid's context menu straight away. Today the user first has to click or press an arrow key, which breaks keyboard-only use.

Today the grid view's key handler emits ContextMenuKey directly for Key_Menu, and for F10 when Shift is the only modifier apart from keypad. The menu acts on the current cell. Right after a rebuild the grid can keep the focus while having no current row (curRow_ below 1), so there is nothing for the menu to act on until an arrow key or click sets one. I route both keys through one small helper. If curRow_ < 1 and Rows() > 0, it selects row 1 through userClick, the same way Down would, so selection signals probably fire as usual. For the column it keeps curCol_ if that is 1 or more, and otherwise uses firstVisible(). After that it emits ContextMenuKey. An empty grid emits as before with no selection.

The other half is on the main window's side. mnuVGrid gets disabled when the focus leaves. vg1_GotFocus re-enables it when data exists and SelectedRow() is within 1..Rows(). A parameterised test pins this down: cell edit with Esc, search Esc, a no-duplicates message box, and grid options Esc. Each ends with the Menu key producing one more PopupMenu.